Some serial adapters echo the command frame we send back into our own receive line. The radar link then takes that echo for the sensor's reply and judges it, usually as a bad header, although the sensor has proved nothing either way. A line that keeps sending the start of a reply and never the rest also leaves the link waiting forever. An echoed frame should be recognised as our own and reported as a failed exchange. Every command should also end within a bounded time, showing "No Response" if the reply never completes.

Right now RadarLink::send clears the buffer, raises RTS and starts Timer_Rx, which keeps ticking as long as a reply is judged incomplete. Each tick calls onReadyRead, swaps out m_buffer and hands it on through replyDue. The link does not remember the frame it sent, and it does not count how many looks it has taken. That means the controller cannot tell an echoed frame from a real reply. Nothing stops the ticking either, so a peer that keeps sending fragments keeps the link busy indefinitely.

I'll have send store the frame in m_frame and reset a look counter, and have Timer_Rx_Timer increment it. beganWithOwnFrame checks only the first look, because an echo arrives right after the send. Later looks may legitimately contain bytes that happen to match the frame. I reuse serial::startsWithOwnFrame for the full frame. A first look that holds only part of the frame counts too, but only once it has at least kStatusReplySize bytes and is a prefix of the frame. Anything shorter could not be taken for a reply yet, so it should not be called an echo.

For the bound, the controller needs to estimate how long a reply takes on the wire. I'm adding transferMs, which computes the byte count times bits per character at the current baud, rounded up to whole milliseconds. That way the reply window plus turnAroundMs plus transferMs covers the worst honest case. Timer_Rx and the bound timer both become PreciseTimer so the deadline does not drift. The controller runs one final Timer_Rx_Timer look when the bound expires.

Tests should pin down four things: a pure echo, an echo followed by the right reply (still judged as echo), a repeated header that ends in "No Response", and that a partial echo shorter than kStatusReplySize is not called an echo.